At fractional scale factors a window's screen size is its logical size enlarged and rounded up, and the frame's logical screen is the monitor divided, rounded down and centred. The screen pixels past the last logical column and row, and the centring margins, are blended with or filled in black. The result is a dark seam along window edges and black bands around the frame. Those pixels should instead show the colour of the nearest edge pixel, so a window's background reaches every screen pixel it owns. Damage at an edge should also repaint them.

Today SharpScaler treats everything outside the logical pixels as black. Taps maps any column or row outside the picture to index 0 or to the last padded index. padded_ keeps black in those two slots around each logical row. In Scale, any row with r below 1 or above logicalHeight_ is simply filled with kOpaque. So a straddling screen pixel at the right or bottom edge mixes the last logical pixel with black, and pixels wholly beyond it come out black. ScreenRect only covers the floor-to-ceil block of the logical rectangle. Even if the margins were coloured, damage touching an edge would never repaint them.

The taps themselves can stay as they are; only what the padding slots and the out-of-range rows hold needs to change. For each row I clamp r into 1..logicalHeight_ and copy that source row, so the first and last rows continue above and below. After the copy I set padded_.front() to padded_[1] and padded_.back() to padded_[logicalWidth_], so the columns continue sideways. This is cheaper and more uniform than special-casing the margins with a separate fill. It also keeps straddling pixels at the edge equal to the edge colour rather than a blend. One case has no edge to continue: when logicalWidth_ or logicalHeight_ is zero, so those rows still get the opaque fill. In ScreenRect, when r reaches left or top at 0 or below, or right or bottom at the logical size or beyond, I push that side out to the screen edge before clamping.

Comments need updating: the Taps note, the class header that says everything outside is black, the padded_ description and TopLevel::Present's "the margin is black". The cursor scaling path now runs through this scaler. A caller that wants transparency beyond the picture has to pad it with its own transparent column and row, which that path does. Tests should check that at a fractional factor the last screen column and row equal the edge pixel, not a darker mix. They should also check that ScreenRect of an edge-touching rectangle extends to the screen's edge.